A script driving the client from outside (norva-touch, whose `open FORM` command loads and shows a screen) can only reach screens by their C++ type. It cannot name a form that nothing has made yet. Screens need to be found and opened by their form name, the same way the program itself would open them.

Today the registry maps screens only by type. `screen<T>()` makes a screen on demand, and `allScreens()` lists the screens made so far. A runner reading text commands has only a form name, and it cannot spell a C++ type. It could search `allScreens()` by `name()`, but that misses every screen not yet made. So I want a name table that holds a factory for each name, plus an optional opener. Some screens open through a road of their own, such as loading data first, not through a bare `show()`. The templated overload wraps `screen<T>()` so each registration stays a single line.

For lookup, a screen already made wins. Failing that, the registered factory makes one but does not load it. An unknown name gives null, or false for opening. I keep the name table across `destroyAll` so that tests can register names once. Someone still has to register every form the script might open. Tests should check lookup of an unmade screen, that the opener is preferred over `show()`, and that unknown names fail.